Today the tool only imports the current rating list, so the history holds only the months someone happened to import when they were current. Users want to fill the history with past months from the official site's archive, over a month range, for standard, rapid and blitz together. This should work in any order and not fetch again what the history already holds. A list that was never published should be noted and skipped, not treated as an error. A list whose contents belong to a different month than its address claims must be refused. The current list must stay untouched.

The download path I have fetches one list, lands it as a new zip beside the current list and imports it as the present month. That fits the current list but not the archive. The official site keeps each past month as a separate zip per kind, at an address built from the kind and month (which `PastListUrl` will build under a base folder). Those should go straight into the history kept under the folder's TABULA name and nowhere else. So I want a separate entry point, `DownloadPastLists`, taking the file system, a `DownloadRequest`, a base URL, a from and a to month, the folder, and a line callback for progress. It should return a `PastListsResult` with an outcome, a message and counts of lists added, already held and missing.

Reusing the single-list download once per month is the obvious route, and I am not taking it. It would pass each past list through the TABULA.NEW.ZIP staging file and overwrite TABULA.TXT with an old month. The past lists must go into the history alone, and the test checks after every step that neither file exists. Fetching everything in the range on each run would also be simple, but a ten-year range is hundreds of requests. So before asking the server for a list, the code checks which kinds the history already holds for that month and asks only for the rest.

A missing list is not a failure. Rapid for July 2025 is never published here, the server answers 404, and the run must say it is not on the server and skipped, then carry on and count it as missing. I will not record it as held, so a later run asks for it again in case it appears. That costs one request and gives no wrong data. The month then carries standard and blitz only, which the history's `kinds` mask should show.

The file name is not proof of the month. An archive list names its rating column after its month ("SEP25" and so on). If that column disagrees with the month the address names, the run fails with a message saying the list is of one month by its rating column and not of the asked one. Otherwise a misfiled archive would silently write September ratings into October.

The test builds lists from the shared official header with the month word swapped in, and pads every line the way the site does. Ratings are derived from player, month and kind, so every cell is checkable. Player 5 is left out of one month to check `listed`, and player 7 changes federation partway through to check the federation is read per month. A local server serves a map of URLs to zips and answers 404 for anything else.

The steps pin down the caching. The later two months first give six lists added in six requests. Then the full four months add five, find six held and one missing, again in six requests. A repeat run holds eleven, finds the same one missing, and makes exactly one request. Afterwards the history should have four months. For a few players, each month's listed flag, three ratings and federation should match, with zero where the player is absent or the kind unpublished. Last, October's address serving a September list must fail with that message. This also needs the history header and the list test helpers included in the test.